The scheduling window and the assessment window each carry their own copy of the patient find. Each copy does the same single look-up, fills the same five name and number boxes, falls back to the patient list and re-runs the find after a choice. Each window also has its own Enter-key handling on its search boxes. The two copies can drift apart, and a fix made in one would be missed in the other. The scheduling window should behave exactly as it does today, with one shared patient find used by both windows.

Today frmScheduling::cmdFind_Click picks the list option from optReg and calls gAssessInfo().PatientInformationFound with kSingle and the text of txtIdNum. A DbError is shown and the function returns. On a hit it copies LastName, FirstName, HospNumber, IdNumber and MiddleName into the five boxes and moves focus to txtDoctor. On a miss it opens frmPatientList with the option and the typed text. A cancel leaves the boxes alone. A choice puts the chosen IdNumber into txtIdNum and calls cmdFind_Click again. frmAssess::cmdFind_Click is the same shape with different boxes. Its extra steps are enabling fraExams on a hit and setting SearchNow after the list.

The need is the duplication, not a behaviour bug. I want one function next to gAssessInfo in clsAssessInfo that does the look-up, the filling, the list and the retry, and that reports how it ended. Each window keeps only its own follow-up. Scheduling moves focus on Found and does nothing else. Assessment enables the exams on Found and sets SearchNow on Chosen or Cancelled. The result needs four values: Found, Chosen, Cancelled and Failed. Failed is needed because assessment must not touch SearchNow after a database error, and today it does not. I pass the boxes as a struct in a fixed order so the call sites read plainly. I pass the retry as a callback because the window's own find has to run again. In assessment that re-run recomputes the look-up text from the hospital and ID numbers, so a plain recursive call on the helper would not match.

The look-up text and the list text are separate parameters. In scheduling both are txtIdNum's text. In assessment the look-up uses the derived text while the list searches txtSname. The search box that receives the chosen number also differs: txtIdNum here, txtSname in assessment. On a nested find the inner call does the filling and focusing. The outer call then returns Chosen, so scheduling does not move focus a second time, which matches today, where the outer call simply returns after the recursion.

With the find gone, this file no longer needs frmPatientList. The Enter handling on txtIdNum, txtDoctorID and txtExamID becomes ui::enterMovesOn calls, and the local isEnter helper goes with it. I still need to look at enterMovesOn itself. It should consume Return and Enter and run the action just as the onKey lambdas did. Its name suggests it may also move focus on, and I need to check that this does not change where focus lands after cmdFind_Click. The DbError include may still be used elsewhere in this file, so I'll leave it.

Tests should pin down the scheduling outcomes. A found patient fills all five boxes in the right order and focuses txtDoctor. A miss opens the list with the right option and search string. A cancel leaves the typed text. A choice replaces txtIdNum and fills the boxes through the second pass. A database error shows the message and changes nothing. The assessment tests should confirm SearchNow and fraExams still follow the same paths.